When a session logs several meters, or computed channels alongside them, each channel's rows need a journal of their own. Today a journal on disk records only its kind, pid, start time, program and schema. Nothing says which channel it belongs to. After a crash, the single-meter restore offer therefore can't tell a channel's journal from an ordinary one and could give its rows back to the wrong place. Journals should remember their channel so each is restored where it belongs.

Right now JournalStore::open writes five session facts into the session table with a single INSERT OR REPLACE: kind, pid, started_at, program and schema. readJournal reads kind and started_at back into the JournalSummary. Nothing marks a journal as one channel's share of a multi-meter session. So JournalController::offerRestore sees a matching kind with rows and offers it like any single-meter journal. I'll add a channel argument to open, defaulting to an empty string so existing single-meter callers keep working unchanged. It goes into the same statement as a sixth ('channel', ?6) pair bound with bindText, and readJournal reads it back into summary.channel through sessionValue.

I'm storing it as another key in the existing key/value session table rather than adding a column or encoding it in the file name, because the table already holds facts of exactly this sort. A journal written before this change has no channel key. It probably reads back empty through sessionValue, which is the one-meter meaning, but that is worth confirming. RecordJournal::Options gets a channel field that run() passes through to open. offerRestore skips any summary whose channel is non-empty, leaving it to the session of several meters to restore. A test should write a journal with a channel and check that readJournal returns it. It should also check that a journal opened without a channel reads back empty, and that offerRestore passes over journals that carry a channel.